Each paper type in the voucher paper table gives its voucher count and its number of columns, and also a third number that always equals the count divided by the columns (5 for 10 on two columns, 11 for 33 on three, 13 for 52 on four, and so on). Because the table can state this number separately, a new or edited entry could give a value that disagrees with its count and columns and lay out the wrong number of rows. The table should state only count and columns, and every layout should stay as it is now.

The table in PaperTypes() builds each PaperType from its name, the vouchers per page, the columns, and then a number that is, in every row, the per-page count divided by the columns: 10/2 gives 5, 20/2 gives 10, 33/3 gives 11, 40/2 gives 20, 52/4 gives 13, and the customized papers repeat the plain ones. That number is probably the row count. Nothing in the table needs it stated by hand, and as long as it is, an entry can contradict itself. I could keep it and check at start-up that rows times columns equals the count. Dropping it and working it out from count and columns is simpler and makes the mismatch impossible, so I take it out of every entry and out of the struct.

Every count here divides evenly by its columns, so integer division gives back exactly the values the table holds now and no layout moves. A paper whose count does not divide evenly would need rounding up, and I want to avoid hiding that choice in the code that reads the table. I still need to look at where the type is defined and at each place that reads this member. Those readers must compute count divided by columns instead, or call a small accessor that does. Aggregate initialisation means any other place that brace-initialises a PaperType must also lose the field, or every value after it shifts into the wrong member.

A test should check, for every paper type, that the derived rows times the columns equals the per-page count. It should also check that the 10, 20, 33, 40 and 52 page layouts still give 5, 10, 11, 20 and 13 rows. The existing layout tests should then pass unchanged.